The catalog maker is about to write a feature catalog's files into a data source directory. The request server may be reading that same catalog while this happens. We need a cross-process lock on the catalog directory: shared for readers, exclusive for the writer, held until released, so neither side sees half-written files.

The header now offers only LockableFile, a wrapper around an Fd. It has nothing that takes a lock on a whole file between processes for the lifetime of a scope. The new EngineCatalogMaker is meant to lock "catalog.lock" in the data source exclusively while it changes the files, and the request server would take the same lock shared. I'll add a small RAII class, WholeFileLock, built from a path and a shared/exclusive flag. It opens the file with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, and takes flock. The lock drops when fd_ closes at destruction.

A whole-file flock suits this better than fcntl range locks. The file only serves as a marker, and flock locks belong to the open file description, so closing an unrelated descriptor does not drop them. The class is non-copyable so two owners can't share the descriptor. The lock waits with no time limit and retries on EINTR. A null path sets errno to EINVAL. Callers check held() and read errno to learn why it failed.

Tests should pin down several things. Two shared holders must coexist, and an exclusive lock must block a second exclusive lock from another process. A missing file must be created with mode 0600, a symlink path must fail, and a null path must give EINVAL.